Drawing text into one-bit bitmaps is slower than it should be. In `OneBitPainter`, every ink byte of every glyph row is realigned from scratch, the choice between setting and clearing pixels is made again inside the innermost loop, and most destination bytes are read and written twice, once for each neighbouring ink byte. Glyph drawing is a hot path on one-bit targets, so I want this inner loop made cheaper. The output must stay bit-for-bit the same for every alignment, for clipping at every edge, and for both ink colours.

Today the glyph-drawing routine clips the glyph to the bitmap, decides once whether the colour sets or clears bits, and then, for each row and for each ink byte from `first_column / 8` to `(end_column - 1) / 8`, masks off the clipped columns. It computes `shifted = left + column + 8` and splits the byte with `bits << 8 >> shifted % 8`, and it calls `Apply` on `at` and `at + 1` with a runtime `set` flag. The work is correct but wasteful. The shift amount and the destination offset depend only on `left` and the byte index, yet they are recomputed for every byte of every row. Two adjacent ink bytes both land on the same destination byte, so that byte gets two read-modify-write passes. And `set` is tested on every write.

My plan is to hoist everything that does not change across rows. That means the first and last byte indices, their edge masks, the shift (`start % 8`), and a base offset `at` such that ink byte k lands at `at + k` and `at + k + 1`. Since every byte splits at the same bit, I can walk the row keeping a carry, which is the low part of the previous ink byte shifted up. Each destination byte then gets one write of `carry | bits >> shift`, plus one final write of the leftover carry after the last byte. To take the set/clear branch out of the loop, I template the row loop and `Apply` on a `bool`, and the public method dispatches once on `IndexOf(color) != 0`. I could cache a bool or pass function pointers instead, but the template costs nothing at runtime and keeps the loop simple.

The offsets need care. `start = left + first_byte * 8 + 8` is positive because the first kept pixel lands at x ≥ -7 after clipping, so `/ 8` and `% 8` behave like floor operations. `start / 8 - 1 - first_byte + byte` then equals the old per-byte `at`, because adding whole multiples of 8 to `start` just moves the quotient along. When `shift` is 0, `bits << 8 & 0xFF` is zero, so the carry stays empty and every byte lands aligned, which is what I want. When the clipped span fits in one ink byte, `first_byte == last_byte`, so both masks have to apply to that single byte; I test them independently rather than with else-if. The last mask needs `& 0xFF` so that shifting left does not leave high garbage bits.

`Apply` still returns early on a zero mask. I rely on that to keep the old guarantee that only bytes that actually receive ink are touched. The leading write at `at + first_byte` and the trailing carry write can fall one byte past the row on either side, but only when the mask is zero, and a zero mask is always skipped. Nothing else in the class should need to change, and the public signature stays as it is.

A test should compare the output against a simple per-pixel reference. It should cover `left` at every residue mod 8, including negative values, and glyphs clipped on the left, right, top and bottom. It should check spans that fit within one ink byte and widths that are exact multiples of 8, draw in both the set and the clear colour over a background of the opposite colour, and check that bytes just outside the inked span stay untouched.